When a split asks for recovery data that survives losing N pieces plus the index, the recovery size is worked out as "any N+1 files lost together", which counts the N+1 largest files. The index is normally far smaller than a piece, so this reserves a whole extra piece's worth of slices that is never needed. The recovery option should instead mean exactly "any N of the inputs except the last, together with the last (the split's index)". That gives correct but smaller recovery data. The command line and the split dialog should both follow this meaning.

Today `RecoverySlicesFor` takes `options.Files` and collects the slice count of every protected file. It partially sorts those counts and adds the largest `Files` of them to a floor of max(1, 1 %) of all input slices, which allows for a damaged recovery file. Callers pass the piece count plus one to cover the index. Because the index is probably tiny next to a piece, the N+1 largest files are almost always N+1 pieces. So we pay for one piece too many. The guarantee holds, but the recovery data is bigger than it needs to be.

I'll rename the option to `Pieces` and give it the meaning "any `Pieces` of the inputs but the last, lost together with the last". The split already gives the index last, so `inputs.back()` identifies it and I pass it into `RecoverySlicesFor`. I start `needed` at the 1 % floor before the loop. While walking the files, a file whose `input` points at that last input adds its slices straight into `needed`. Every other file's count goes into the vector for the largest-`Pieces` selection. `lost` is clamped to that vector's size, so asking for more pieces than exist, or having only the one input, still works: the result is the floor plus everything. I chose this over marking the index specially in `RecoveryInput`. The "last is special" rule is already how the split orders inputs, and it needs no new field. Whether every input maps to exactly one entry in `files` still needs a look, because the pointer comparison depends on it.

The other callers change meaning with the option. The argument parser must pass the piece count as given, no longer adding one. The split dialog's default "any one piece and the index" becomes `Pieces = 1` instead of `Files = 2`. The validation in `WriteRecoveryFiles` that rejects zero percent, zero slices and no file count just switches to `Pieces`. The header comment on `RecoveryOptions` must describe the new rule.

A test should pin down that the sizing really covers N pieces plus the index. The par2cmdline interop test, sized for two pieces, should delete the last file along with two pieces and still see a successful repair. A unit check that the count equals the largest `Pieces` other slices plus the last's plus the floor would also catch a regression back to over-sizing.